On an ordinary desktop the user's limits usually keep the program from raising its own thread priority. The render-ahead thread then runs at the normal priority, and a busy machine can starve it until the output runs dry. The sound server gets its priority boost from the desktop's priority service, and the renderer should be able to get one the same way when it cannot raise itself. The worker threads should also carry readable names, so `top -H` and the benchmarks can tell them apart.

Today raiseThisThread works out the wanted nice value for the role, -11 for Output and -10 otherwise. It then tries setpriority on the thread id, from the wanted value up toward zero, and stops at the first value that succeeds. If none succeeds it returns Raised::None. Under a desktop user's resource limits every attempt can fail, so the renderer ends up at ordinary priority. rtkit runs on the system bus and grants nice values through MakeThreadHighPriority, which takes the thread id and a nice value. Asking it for the wanted nice value is the natural fallback.

I ask rtkit only for a nice value, not for real-time scheduling. rtkit's real-time grant comes with a limit on the CPU time a real-time thread may run without waiting. A stretcher rendering ahead from a fresh start could hit that limit, and the program would be killed. I also ask only for ThreadRole::Render. The output thread reaches this code under the sound server's lock, and a blocking bus call there could stall the sound. The call blocks with a 1000 ms timeout. Without a QCoreApplication instance, or without a connected system bus, I give up at once rather than crash or hang. A reply of type ReplyMessage counts as Raised::Nice.

Because the call can block for up to a second, Worker::run has to raise itself before it takes any commands, and the header comment should warn callers about the wait. I am also adding nameThisThread around pthread_setname_np, with names of 15 characters at most, and the worker names itself "vamplet-render". A test should pin down that the Output role never reaches the bus. It should also cover the fallback: no application instance or no system bus yields Raised::None, not a hang.